When an HRESULT comparison fails in the typelib registration tests, gtest prints both sides as raw integers, usually large negative numbers. To tell TYPE_E_LIBNOTREGISTERED from TYPE_E_REGISTRYACCESS or E_INVALIDARG, a reader has to look the values up by hand. The tests should report HRESULT mismatches by their symbolic names, with the number kept alongside, as the other COM test files in the project are starting to do. A failed test should then show at a glance which error came back. The tests must keep checking exactly the same codes.

Right now every HRESULT check in this registration test file goes through plain EXPECT_EQ or ASSERT_EQ. This covers Register, RegisterTypeLib, UnRegisterTypeLib, LoadRegTypeLib, QueryPathOfRegTypeLib, GetDocumentation, and the LoadTypeLibFromMemory call inside SampleVariant. HRESULT is a 32-bit integer, so gtest prints a failure as two decimal numbers. The registration paths fail with several TYPE_E_ codes that sit close together, and the raw values say nothing until someone decodes them.

The project is adding a shared helper header, testing/result_names.h, that provides EXPECT_HRESULT_EQ and ASSERT_HRESULT_EQ. The typelib loading tests, the class-info tests and the stream tests are all being moved onto it. The sensible fix here is the same: include that header and switch each HRESULT comparison to the matching macro. I keep the expect/assert choice exactly as it is today, so the control flow of every test stays the same. An ASSERT that guards later dereferences, such as the GetDocumentation call on found, must stay fatal.

I could write a local PrintTo overload or a small formatting function in this file instead. That would split the behaviour across files, and an overload on a plain integer typedef would also catch unrelated long comparisons. The shared macros keep naming in one place. I place the include apart from the project headers, right after gtest, to match the other files.

Only HRESULT comparisons change. Comparisons of strings from Value, Text or Subkeys, of pointers such as found.get() against nullptr, and of KeyExists booleans stay on EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. In the version-matching loop, the local hr from QueryPathOfRegTypeLib is compared in both branches, so both S_OK and TYPE_E_LIBNOTREGISTERED move over. SCOPED_TRACE keeps giving the case context.

SampleVariant uses EXPECT rather than ASSERT because it returns a value, and an ASSERT there could not sit in a non-void helper. The EXPECT form of the new macro fits, and I assume it is usable inside an ordinary function the way EXPECT_EQ is. Helpers like LibraryId in the loading tests already rely on that. I also need to check that the macros accept any HRESULT-valued expression, including direct method calls such as found->GetDocumentation, and evaluate it only once. The calls here have side effects, so double evaluation would break UnRegisterTypeLib's second call, which expects TYPE_E_REGISTRYACCESS after the first removal.

No behaviour under test changes, so I add no new tests. The existing ones pin the same codes: S_OK for successful registration and lookup, E_INVALIDARG for null arguments, TYPE_E_LIBNOTREGISTERED for missing libraries, and TYPE_E_REGISTRYACCESS for repeat unregistration. What I should check is that everything builds with the include and that all tests still pass. It would also be worth forcing one comparison to fail once, to confirm the output shows the symbolic name. That last part is really a check of the helper header, probably best covered by a test of its own.